When a rank check finds no place for an item, the rank cell in the watch list only colours or shows its text. The user cannot see why the check failed. Hovering the rank cell should show the cause in plain words, so a failed check can be told apart from an item that was simply not found.

Right now the table model's ToolTipRole only repeats the cell's own text, cut to kShownCellBytes. The only way to give a cell a per-row look is the colour callback, which is keyed by RowKey and column. The history side already keeps per-page maps of colours by row key, filled in when a check is recorded. So I'll add a second callback with the same signature and reuse the CellColours type, since it is just a function from key and column to a QVariant. If it returns a valid QVariant, that wins. If it returns an invalid one, the cell's text comes back as before. The lookup uses the row's key, not the row number, so sorting keeps tips with their rows.

On the history side, each recorded check either stores the cause in people's words for the rank column or erases the old one when the cause is empty. That way a later good check clears a stale tip. The tip only depends on hover, so setting it needs no repaint call. Tests should pin down three things: the tip appears on the rank column only, it clears after a check with no cause, and other cells still show their text.